Saving a chord book to a path that is a symbolic link should update the file the link points to and leave the link in place. It should not replace the link with a regular file. People who keep chord books behind links lose the link, and with it the real file's updates.

The other disk tests suggest the save path writes to a temporary file and then renames it over the target. That keeps the previous file intact when a save fails, and it leaves exactly one entry in the folder afterwards. I still need to check writeChordBook to confirm this. If it does rename, doing so onto a symlink swaps the link itself for a regular file. The real target is left holding stale contents. The fix is probably to resolve the destination first, for example with a canonical or read-symlink step when the path is a link. The temp file then goes beside the resolved target and is renamed onto it. Writing straight through the link instead would lose the keep-the-previous-file guarantee, so I would rather resolve the path. A relative link target has to be resolved against the link's directory.

The test creates real.cbk as an empty book and links link.cbk to it relatively. It then saves the example through the link. It checks three things: link.cbk is still a symlink, reading real.cbk gives a fretletCount of 1, and the folder holds exactly two entries, so no temp file is left behind.